The sequence window and the control server reach into the main window: they look up its sequence runner, its stage and its status bar. The main window should stop owning and wiring these pieces, so they can be built, tested and reused without it.

Today SequenceWindow::showFor takes a MainWindow and looks for an existing direct child named "SequenceWindow". If there is none, it creates one from window->sequenceRunner() with the main window as parent. It then shows, raises and activates it. The control server's startControlServer works the same way: it takes the stage and the runner from MainWindow, adds the sequence commands, and puts an elided "Control: %1" label in the status bar. So both files depend on mainwindow.h only to get at objects the main window should not have to own. I want one owner that holds the main window, the runner and the server, and does this wiring itself. The sequence window then needs only its SequenceRunner, which its constructor already takes.

I'll drop showFor along with its declaration, the MainWindow forward declaration and the include. The create-once-then-raise behaviour has to move to the new owner, since the Rig test still finds the window with findChild on the main window after actionSequence. So it must stay a child of the main window, open only once and be visible. The fixtures build that owner in place of MainWindow and call preselectPort and sequenceRunner on it. The startControlServer code and its stale includes leave the control server as well. Whatever takes over the status label should probably keep its object name and elided text.